Quorvit's "特征值" (eigenvalues) press is reachable through the rank press, but the single fuzz target that covers the reader and every other press never exercises it. It therefore gets no random typed text of its own. Nothing checks that a non-square or unreadable matrix is refused exactly as the user would see it, or that a result box's stated facts hold against an exact oracle. The fuzzer should gain a selector for the eigenvalue press. That selector should check the refusal or the result on any input, and it should stay fast enough for fuzzing.

The fuzz target picks what runs from the first byte, taken as (byte - '0') mod 10. Selector 0 checks the reader, 1..8 compare each calculation against the oracle's expected box, and 9 checks Zelcombe's log. The eigenvalue press is new. PressRank now accepts eigenvalues_chosen without rank_chosen. It refuses a reader error with the reader's text, refuses a non-square matrix with "请输入方阵", and otherwise returns ResultBox(EigenvalueText(m), Owner::kNone). None of that is reached from the fuzzer, so I want an eleventh selector.

I widen the modulus to 11, so selector 10 is the byte ':' (since ':' comes right after '9'). Seeds can still begin with a digit or with ':'. The header comment needs rewording to name selector 10 and to say what is checked. Only the first text, the bytes before the NUL, matters for this press.

The check builds a RankInput with matrix_text set and eigenvalues_chosen true, and presses it. It then reads the text itself with ReadMatrixText. If the reader refuses, or the rows and columns differ, the shown box must equal ErrorBox of ReadErrorText(error), or of "请输入方阵" for a non-square matrix. The press has no shared constant for that message that I can reach, so I spell it out as the press does. Comparing whole boxes pins the caption and owner as well as the text.

Otherwise the box must have kCaptionDone and Owner::kNone. Then EigenResultFault from the new eigen_oracle.h checks every fact the text states against FLINT's characteristic polynomial, its factorisation, and the isolated root disks. I pass nullptr because a fuzzed matrix has no known Jordan structure. The FLINT check gets slow as the order grows, so I run it only up to order 8. Above that I still require a result box, which still catches crashes, sanitizer reports and wrong refusals on large inputs. A 1x1 matrix and the zero matrix are square, so they should reach the oracle path. The empty text is probably a reader refusal, and the equality check covers it either way.

I include messages.h for ErrorBox, ReadErrorText and kCaptionDone, and rank_press.h for RankInput and PressRank. Seeds for the new selector should cover a non-square matrix, an unreadable one, a small defective matrix, and one with irrational or complex eigenvalues. One more seed should be larger than order 8, so that the result-box path above the oracle cutoff is reached. The existing selectors must behave as before: Check dispatches 0, 9 and 10 first and casts the rest to Calculation as before.